Start-up settles where the settings live and opens the store, but none of it can be driven from a test. Portable mode, with a marker file beside the program and the INI file there, and normal mode, with a per-user folder, cannot be checked against made-up folders or a denied write test. The move of an INI file and keyword list left in a writable program folder into the per-user folder cannot be checked either. Tests need to reach these steps. When saving settings fails at close, the user should be told once, and the window should still close.

The header for the entry sequence offers only runTavrel, so every start-up step is private to that one function: picking the mode, finding the folders, opening the store, saving on close. To test the mode choice or the migration I would have to run the whole program. The fix is to split that sequence into separate steps, each of which a test can call with its own inputs.

The machine facts go into a StartupEnvironment: the program folder, the per-user config folder (possibly empty), and a canWrite callback. An empty callback means the real write test, so tests can answer "not writable" without changing permissions on disk. settleStorageLocations turns that into a StorageLocations. In portable mode settingsFile names the INI beside the program. In normal mode it stays empty and openSettingsStore falls back to the native per-user store. The keyword list sits in settingsFolder in both modes. I keep the trailing-slash conventions in the field comments, since mixing them up is an easy way to get paths wrong. The file and folder names (the usb.dat marker, Tavrel.ini, highlight.dat, Velmantic/Tavrel/) become shared constants because the main window needs them as well. What start-up settles lives in one process-wide StartupState that the main window reads. I considered passing it through constructors, but the window probably reaches these values in many places, so that would touch far more code.

At close, saveSettings must never throw and returns a WriteStatus. saveSettingsAtClose calls it and reports a failure through an injected ErrorReporter, so a test can count the reports and confirm there is exactly one. messageBoxReporter supplies the real warning box. Whether the save works or not, the window closes.

Tests should cover: portable versus normal mode from the marker, migration only when the program folder is writable, an empty configHome, and a single report on a failed save. The native-settings flush test also needs work. It now writes a value before flushing and asserts that the file really exists before renaming it aside. The likely reason is that flushing an empty store does not reliably create the file, and that assumption should not be built into the test.